The message window's text logic (the minute-count title in Russian and English, wrapping and sizing the message, fitting it to the screen, centring the frame) and the guard that ignores accidental confirm keys are all tied to Qt types and a real timer. So they can only be built and tested with Qt linked in, and the key guard cannot be tested without waiting in real time. I want this logic to build and be testable in plain C++ with a controllable clock, while the window behaves exactly as it does now.

Right now this file works entirely in Qt terms. chooseWindowWords and minuteTitle build QStrings, layoutMessage measures with QFontMetrics and returns QSize and QPoint, and the wrapping helpers split lines with QString::split and test surrogates with QChar::isHighSurrogate. messageFont also lives here. The key guard is not in this file at all: MessageWindow keeps guard_ and lastKey_, calls lastKey_.start() when armed and elapsed()/restart() in eventFilter. None of this can be exercised without Qt, and the guard cannot be exercised without real time passing.

I want the core to use std::u16string and std::u16string_view. UTF-16 is the natural choice over UTF-8 because the indices match QString one to one, so the surrogate-pair rule in fittingPrefix stays the same and a Qt adapter can convert cheaply. Measuring goes behind a small TextMeasure interface with width() and lineHeight(), and geometry uses plain Size and Point structs. I could template layoutMessage on the metrics type instead, but an interface keeps the code in the .cpp and lets a test pass a fake measure with fixed widths. messageFont leaves this file because QFont is Qt-only. It probably belongs in the adapter header, qt_text.h, along with a QFontMetrics-backed measure and a QtMessageLayout that converts the lines back to QString for MessageWindow and the existing Qt tests.

The details that must not drift. The new split has to keep empty parts the way QString::split does by default, so a trailing newline still gives a final empty line and the scrolling test that repeats "W…\n" behaves as before. fittingPrefix still takes at least one character and never cuts a high surrogate off its partner, using an explicit 0xD800–0xDBFF range check. In minuteTitle the number comes from std::to_string and is widened digit by digit, which is fine because its characters are all ASCII. The English ending still applies only when minutes > 1, and the Russian rule for 1, 2–4 and 10–20 is unchanged. layoutMessage reads lineHeight once and uses it for heights and the visible-line count, and the scroll-bar rewrap still triggers only when limits.width > 0.

For the key guard I'll add a KeyGuard class whose arm and keyPressed take the current time as a parameter rather than reading a clock, so tests can step time by hand. keyPressed works out quiet as armed and at least guard since the last key, restarts the last-key time on every key while armed whether or not it counts, and returns pressesOk && quiet. In eventFilter the press is swallowed when the result is false and pressesOk is true. That is the same as the old pressesOk && !quiet, and before arming every OK key is still swallowed, just as an invalid timer made quiet false before.

Other work: window_text.h needs the new declarations and must drop its Qt includes, MessageWindow swaps guard_/lastKey_ for a keyGuard_ member, and the WindowTitle tests move out of the Qt test file into a plain test. The test support code is also losing its Qt dependencies, so a Qt-free test target becomes practical.

Tests should cover: titles for several counts in both languages, including the 10–20 range in Russian; wrapping with a fixed-width fake measure, including a word too long for a line and a surrogate pair at the cut point; the scrolling geometry; and KeyGuard at the exact boundary (a press at exactly guard passes), with a non-OK key inside the window restarting the wait, and presses before arming refused.